Several editor and control tests carry terse names like KnobDragShiftAndWheel or TrimSlotAngle that only list topics. When one fails, the report doesn't say what behaviour broke. Each test name should state the behaviour it checks, so that a failure reads as a broken promise.

In the Brossvane controls tests, two names only list topics. KnobDragShiftAndWheel checks how the size knob answers a plain drag, a shift drag and the wheel. TrimSlotAngle checks the slot drawn on the rate trim. Its comment says that at value 0.5 the slot is vertical and that it turns from -135 to +135 degrees across the range. I rename them after what they assert. The knob test becomes one saying the knob spans its range in 180 pixels, shift is five times finer, and a wheel notch steps by one. The trim test becomes one saying the slot turns three quarters of a circle over its range, since 270 degrees is three quarters. I still need to check the knob body to confirm the 180 pixels, the factor of five and the wheel step before I put those numbers in the name.

The same renaming goes through the Duvon control and panel tests, so the suites read alike. Besides the names, the Vantle tests include editor/VantlePanel.h in place of editor/VantleEditor.h. Bodies and the assertions stay as they are, and the VantleProgramStrip fixture only moves out of the anonymous namespace, so the test logic is untouched. One risk is a test filter or script that picks tests by their old names. That needs a look.